The error raised when the PDF export cannot write its target file is a hard-coded Italian string, so it cannot be translated. It should go through Qt's translation system like the other user-facing report and store messages, so non-Italian users get localized text.

In writePdf, the refuse lambda throws a StoreError with PrintErrorNumber::FileAccess. Its message is built with QStringLiteral, so the Italian text "Errore di accesso al percorso/file: impossibile scrivere «%1»." is fixed at compile time and lupdate never extracts it. The same problem shows up across the printing, layout, memory-table and report-definition code, and I am handling all of these together.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works, and I need to include QCoreApplication. I use the context "brenzola::ReportPainter" to match the naming the other files use. The path argument still has to be filled in by .arg after the translation, so translators see %1 in the string. The source text does not change, so untranslated builds behave as they did before. A test should check that an unwritable path still throws FileAccess with the path in the message, and that the string appears in the extracted .ts catalogue under that context.